The sources do not follow one consistent layout. Function bodies, and constructors and destructors inside classes, open their braces on a line of their own. Several statements also run past the project's line width, among them the thread creation in the reaping helper, the spawn flags call and the spawn/spawnp choice. Reviewing is harder and edits produce noisy whitespace churn. The wanted outcome is that this file and its neighbours match the agreed formatting style exactly: braces attached to the signature, long expressions wrapped within the width, and nothing about behaviour changed.

Right now every free function here opens its brace on the next line: WaitForChild, ReapWhenDone, WriteAll, MakeSecretPipe and StartProcess. So do the SpawnSetup constructor and destructor. Some statements are written on one long line. The pthread_create call in ReapWhenDone puts the intptr_t cast of the pid on the same line. The posix_spawnattr_setflags call ORs three flags in one line. The rc assignment picks posix_spawn or posix_spawnp through a conditional whose branches are long. The needsPipe expression is split at the logical or, which leaves the std::find comparison as one very long line. None of this is wrong at run time, but it does not match the style the rest of the project is moving to.

The cause is that the formatting rules and the code have drifted apart. The sibling files are the temporary-file and atomic-replace helpers, the registry emulation and the process test. They all carry the same pattern of detached braces and over-long lines. Fixing only this file by hand would leave the tree inconsistent and would invite the same drift again. So I want one mechanical pass of the formatter over all of them.

I prefer running the formatter over hand-editing because hand edits tend to sneak in small logic tweaks and are hard to review. A pure formatter pass can be checked by confirming that only whitespace and line breaks move. I will keep it strictly separate from any behaviour work. No condition, cast, flag or call order changes. The EINTR loop in WaitForChild, the signal-mask dance around pthread_create and the close of secretFd after spawning all stay as they are.

Some wrapping choices deserve a glance. The needsPipe expression now breaks inside the std::find argument list rather than at the logical or. That reads a little worse, but it is what the tool produces and I will not fight it with manual breaks. The posix_spawn ternary moves the condition onto its own line with the two branches indented beneath it, which actually reads more clearly. In the other files, constructor initializer lists move to their own line and template heads join the function line. In the test, a brace-initialized siginfo_t loses the space before its braces, while the `struct stat st {}` lines in the registry code keep theirs. I expect that is how the formatter treats the elaborated form, but it is worth a second look. Comments, including the ones explaining kMaxSecretLength and the descriptor-3 handling, keep their wording.

Nothing else has to change in logic. The formatter's configuration has to describe exactly this style so that later runs are idempotent. I should rerun it on the result and expect no further edits. Any other source files in the project probably need the same pass so that the style holds tree-wide.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The process test covers exact argument passing and delivering the secret only through the pipe, with descriptor 3 both free and taken, and it expects no children left afterwards. That test must pass unchanged. The registry and file-replacement tests must pass as well. If the project has a formatting check, running it over the tree should report nothing.